Updating or mirroring a single folder in the main window's folder tree reads the live folder node directly. For the one-item refresh that read happens under the store lock. If the node is removed between the notification and the UI update, the window can follow a dangling pointer. Single-node refreshes and mirroring should read only a snapshot of nodes that are still in the tree, as the whole-tree mirror already does.

Today the whole-tree path already works on a cTreeCopy made under StoreLock, and the window walks it without the lock. The per-node paths do not. The listener's apply lambda checks ItemOf(at), then takes StoreLock and hands the live cFolderNode to RefreshItem. MirrorNode takes the lock and walks Parent(), IndexInParent(), expanded and Children() on live nodes, and it recurses through the parent. The only guard against a removed node is the item lookup, and a node can be gone from the store while its pointer still sits in items_. I want a function that copies one node, with or without its branch. It first checks, under the lock, that the pointer is still reachable by walking FolderTree().ForEach and comparing addresses, so it never dereferences a stale pointer.

To make that copy enough for mirroring, CopyBranch also has to record parent, index_in_parent, expanded and parent_expanded. It also takes a with_children flag, so a refresh copies only the one node while MirrorNode copies the branch. RefreshItem and a new MirrorCopy then read only the copy. MirrorCopy falls back to MirrorNode for a missing parent and re-checks ItemOf afterwards, because mirroring the parent already creates its children. A null node, or one that is no longer found, returns false with out reset. A test should remove a node before the queued refresh runs and check that nothing is touched and the item is not refreshed.